The NAT control plane always refuses new rules at the fixed per-module limit (`answersPerModule`), whatever the status directory can actually answer. This fixture sizes its own rule count and status directory, so refusal should happen at its own rule count, not the fixed constant.

Today `NatControlPlane::ruleIs` refuses a rule whose uid is not yet live once `rules_.size() >= answersPerModule`. The refusal message names that constant too. The fixture already sizes the TCAM group manager from `entriesPerRule * rules_`, and its own "status" directory answers every one of those rules. So the control plane's cap should follow `rules_` and not a module-wide constant the fixture doesn't match. I'd rather not touch the constant itself. Instead, the constructor takes the limit and defaults to `answersPerModule`. That way production callers keep their behaviour, and the header comment describes the limit generically.

One detail matters here. `controlPlane_` is built from `rules_` in its member initializer, so `rules_` must be declared before it. Its use in `groups_` suggests it is, but I'll check. A test should fill exactly `rules_` live rules and expect the next new uid to be refused with `rules_` in the message. It should also check that re-publishing an already-live uid at the limit is still accepted.